The sound component and the movie component each carry their own full copy of media playback: play states, fade-in and fade-out, the pause rule, the item's lifetime, source handling, auto-scrap on a missing file, and the volume and pan setup. The two copies already drift apart in small ways, and every fix has to be made twice. The playback logic should live in one place. Each component should keep only what is really its own: how it opens its item, what happens when it stops, and how a fade-out is handled. The behaviour users see must stay the same.

Today TNovaSound holds the whole playback state itself: source_, playState_, item_, an optional TNovaMixer fader_, and the repeat, paused, aniPaused, autoScrap, ended, rewindOnLoad and muteOnLoad flags, plus repeatPos, volume, balance, fadeTime, startPos and onPlayEnd_. Its own SetPlayState, Replay, CreateItem, ReleaseItem, SetSource, SetPausedFlags, ApplyPauseRule and StartFadeIn work on that state. TNovaVideo repeats nearly the same fields and methods. Its SetPlayState also resets the fader, clears ended_, drops LP_PLAYFADE to LP_PLAY when fadeTime_ is not positive, creates the item, scraps the object when there is no item and autoScrap_ is set, and sets pan and start position before the play, fade and stop cases. The video's destructor silences and releases both its item and a separate fading_ item. Both copies come from the same design, so I am moving them into a shared TMediaPlayback base. Each component then supplies a small set of hooks.

I considered making one component derive from the other, or keeping free helper functions. I chose the mixin instead. The sound derives from TNovaComponent and the movie from TNovaCustomImage, so neither can sit under the other. Helpers would still leave two copies of the state machine. With the base, the sound overrides OpenItem, ItemVolume (EffectiveVolume with IsMidi), AniPausedFlag, StartHeld (only paused_), ApplyRepeat, Stopped and FadeOutStarted. Stopped marks the sound for deletion, and FadeOutStarted frees the name at once for a new sound so that a fading sound is never saved. The movie's StartHeld is paused_ || aniPaused_. The movie's Stopped keeps the object but drops its picture, and its FadeOutStarted hands the item over to the fade. PlayState and SetPlayState become thin forwards to the base. The sound keeps only aniPaused_ and repeatPos_, plus SetRepeat, MediaLength and IsMidi. Item() stays as an accessor that returns item_, which now lives in the base.

The edge cases sit in the hooks. The sound treats a held start as not starting at all, while the movie starts and then pauses at once through StartItem. A fade-out still has to own its item after the object lets go of it: the sound deletes itself, and the movie keeps showing nothing new. The auto-scrap path on a missing file must still delete the object. The file-exists check now goes through GameHasSource in the base. The sound's .cpp needs the same rewrite as the video's. SaveToStream and LoadFromStream must keep the same field order now that the fields live in the base. I also need to check that nothing else still calls Source(), Ended() or Fading() on the sound.

Tests should pin down that the saved form of a sound is the same byte for byte. A stopped sound must delete itself while a stopped movie stays without a picture. A fading sound must not be saved, and its name must be free at once. LP_PLAYFADE with no fade time must play straight away. A sound with a missing file and auto-scrap must go away. Pausing must keep working under both StartHeld rules.